The test for registry files that do not parse is a hand-written loop over three broken lines. It is also packed into the same test as the check that a change which cannot replace the file leaves the file alone. Each fault should instead be its own row in the line-based case table, so new faults are easy to add and a failure points at one case. The case table cannot do this yet: it has no way to reload the registry from the file it just wrote, and no way to check that no stray files remain in the folder.

Today `PosixRegistryTest::AFileThatDoesNotParseIsNeverRewritten` loops over "Garbage here", a bad escape, and bad hex. For each, it writes a file where the fault comes before a good "REGID" value and reopens with `reg_.emplace(path())`. It then checks several things: the good value is still read, `CreateKey` fails with `kErrorRegistryIoFailed` and zeroes the handle, `Set` and `DeleteValue` fail the same way, and deleting a missing value gives `kErrorFileNotFound`. Finally it checks that the bytes are unchanged and that `FolderEntries()` is 1. After the loop, the same test body goes on to the case where a folder holds the temporary file's name.

I want to split this. The replace-failure part stays a `TEST_F`, renamed `AChangeThatCannotReplaceTheFileLeavesIt`. The parse-fault part moves into case lines that `Call` dispatches. `Call` already has "file" (writes `Reg(c[1])`), "bytes", "query" and "delete". Two things are missing. Writing a file does not make the open registry see it, so I add a verb that re-emplaces `reg_` from `path()`. I also add a verb that returns `FolderEntries()` as a string, so a row can assert that a failed write left no temporary file behind. Like "file", the reopen branch returns nothing itself. I still need to confirm that falling through to whatever `Call` returns at the end fits how the table compares answers.

The rows should keep every assertion the loop made, for all three faults. That includes the good value after the fault being read, and the create, set and delete calls failing with the I/O error. It also includes the not-found result for a missing value, the byte-for-byte unchanged file, and a single folder entry. One detail still needs a look: whether the existing create verb in the table can express that the returned handle is zeroed on failure. If it cannot, that check has to be added or kept somewhere else.